When a page's web process ends, whether from running out of memory or from stopping unexpectedly, the page stays dead until the user reloads it by hand. It should come back by itself, but not so often that a page that keeps crashing loops forever.

Today a page has a delayed reload through retryLater and can open an address, but nothing reacts when its web process ends. I plan to give Page a processEnded(ProcessEnd) handler. It shows why the process ended, with different text for too much memory and for any other end. Then it reloads the page once, as long as the previous automatic reload is at least 30 seconds old. Otherwise the status asks the user to reload. The page keeps the time of its last automatic load in seconds, taken from g_get_monotonic_time so that changes to the wall clock don't matter. The handler also needs address_ to be set, because with no address there is nothing to load again.

I put the time decision in a free function, reloadAfterProcessEnd(optional last, now), beside the other recovery rules, so it can be tested without a web view. The test should check three cases. With no earlier automatic load, it reloads. At 29.9 seconds after the last one, it does not. At exactly 30 seconds it does, because the check is >=.

The header now includes RecoveryRule.h so the ProcessEnd type is visible. The place that detects the ended web process probably still has to call processEnded; I need to check that.